In the write-the-word exercise, a ten-letter word's tile row is wider than its panel and spills past both edges. Long words should narrow their tiles just enough to sit inside the panel's bevel. Shorter words should keep the normal tile size, including a word that follows a long one.

Today every tile keeps the layout's width of 58 whatever the word's length. At 1024×768, ten tiles and their gaps come to 598 wide. Centring that row puts the first tile at -6 and ends the last at 592, so the row overhangs the panel evenly on both sides. The existing test even pins that overhang down. I could shrink the gaps or the font instead, but a narrower tile is the smallest change. I would have the width depend on the tile count, worked out from the same layout that places the row. That keeps the rule testable without a window. In buildWord I resize each shown tile to that width before setting its text. Because tiles are reused from word to word, a later shorter word must be resized back to the full width, not left narrow.

The test should follow a ten-letter word with a shorter one. For the ten-letter word, it should check that the tiles narrow to 56, that the first starts at 4 and that the last ends at 582, inside the bevel of 2. It should check that the label stays at 3. For nine letters it should check that the computed width is still 58. After the next word, it should check that the first tile is back to 58 wide at x 204.